When a payload arrives as a str, even a plain ASCII one such as the output of json.dumps, it is always copied before use, which costs time and memory on large documents. Only bytes are borrowed today. Also, a bytes subclass passed in can come back as the result, leaking the caller's type and any state it carries. ASCII strs should be borrowed without copying, and only exact bytes should ever be handed back.

Right now the Payload overload of to_payload borrows any object that passes PyBytes_Check and records it as source_, so bytes_object() can return it as the result. PyBytes_Check also accepts subclasses, so a subclass instance, along with its type and whatever attributes it holds, can come back to the caller. Everything else, str included, falls through to the copying path. I'll keep borrowing subclass bytes but set source_ only when PyBytes_CheckExact holds, so the view still avoids the copy but the object is never returned. The header comments for Payload and bytes_object need to say this too.

For str, an ASCII string's compact data is already its UTF-8 encoding, so I can view PyUnicode_DATA for PyUnicode_GET_LENGTH bytes, with source_ null. I won't use PyUnicode_AsUTF8AndSize for non-ASCII text, because it caches the UTF-8 form inside the caller's object. Non-ASCII strings keep the copying path. I'll limit this to exact str, since a subclass could behave differently. Before 3.12, legacy strings may not be ready yet, so I call PyUnicode_READY, and on failure I clear the error and fall back to copying. Tests should cover: an ASCII str giving the right view with no bytes object, a non-ASCII str still encoding correctly, a bytes subclass not being returned, and exact bytes still being returned.